If the colour palette's window cannot be created, for example when the system is out of window resources, clicking the picker must not leave things half-open. The user should get only the drop-down notification, the colour should stay unchanged, and no mouse capture should be held. The next click should open the palette normally.

Today ColourPopup::Open treats a non-null m_hWnd as proof that the window exists. When a hook refuses the creation, a dead handle can still be left bound to the object. Open then hands back a popup that is not a live window, and the caller carries on as if a palette were up. The fix is to ask the system with ::IsWindow rather than trust m_hWnd. On failure Open returns nullptr, and m_bOwnedByWindow stays unset, so the unique_ptr frees the object. I probably still need to check that the picker does the right thing with a null result: it should send CLRN_DROPDOWN, take no capture, and send no selection notifications.

To reproduce this I'll use a WH_CBT hook, RefusePalette, which rejects only the palette's WS_POPUP | WS_VISIBLE window created at 100 x 100. Each test installs it around a single open and then removes it. The picker test should pin down several things: exactly one CLRN_DROPDOWN note with red as both values, no capture held, and the colour still red. A second click should open a real popup. Escaping it should bring the total to four notes. I'm also reworking the popup test's tooltip check to look at the tool window itself, so the accessor changes to ToolTipWindow.